The accessibility test that looks for unnamed controls does not cover the door shop screen. Its default tab and its record-view tab are never checked, so controls there can lack accessible names without anything failing. The suite should check both.

The test class already walks several screens, including configuration signed in. For each one it collects the output of unnamedControls under a label and then calls expectNone. The door shop frame, reached from the drawer through lbiDoorShop, has no such case. I will add a doorShop slot that boots signed in with Fixture::BootSignedIn, opens the drawer and clicks lbiDoorShop. It then waits with QTRY_VERIFY until DoorShopFrame() exists and is visible. That needs the DoorShop frame header and the client data module header.

I also wait until dmDoorShopClient has records in FDMTDoorShop. Without that, the grid or record widgets may still be empty, and the scan could miss controls that only exist once data has loaded. The scan should cover more than the default tab, so I switch tcDoorShop to tabRecordView and scan again. Both results go into one list so a single expectNone reports every unnamed control at once. The record view probably only builds its editors when it is shown, so it needs its own pass.